Commands that temporarily move the focus individual, such as drawing a tree, running a statistic, building the family book or listing, save and restore the focus through the shared NiSav field. This overwrites whatever another open window, such as a sort-key window, expects to put back there. Each command should keep its saved focus to itself and leave NiSav untouched.

Right now runStatistic, DrawTree, ListCommand, runAndRestore and runWholeBook all copy NInd[0] into s.NiSav and later copy it back. NiSav is session-wide state, and other code relies on it too, such as a sort-key window that puts it back when it closes. So a tree drawn or a statistic run while that window is open overwrites its value. I want the saved focus to live with the command. A small scoped object that captures NInd[0] and restores it does this, so NiSav is never written. Using a restore in the destructor also covers the early return in DrawTree and the paths in ListCommand and runAndRestore that now only restore implicitly. Statistics and the whole-book run need an explicit restore before they reset StatoWindows.

The statistics test currently checks that NiSav is 3 while the window shows. That check no longer holds, so I drop the niSav field from its snapshot. The tree test should set NiSav to another value, draw again, and confirm NiSav stays as it was while the focus is still restored.